Builds that use GCC's bounds sanitizer report an out-of-bounds access inside TForm1::SetTrackBar whenever a track bar is moved through it. The access is in range, so the report is a false alarm. It still breaks sanitizer runs and hides real findings. Moving any of the twelve sliders should run the same change handler as now, with sanitized builds reporting nothing.

SetTrackBar rejects n outside 1..12 and invisible bars. It clamps and stores the position and returns early if nothing changed. Then it dispatches through a static 12-entry table of member-function pointers, kChange[n - 1]. Slots 11 and 12 reuse TrackBar10Change and TrackBar9Change for the elevator and rudder trim sliders. The index is always 0..11 because of the guard, so the access is in range. GCC's bounds sanitizer still flags indexing into a table of pointer-to-member values, probably because of how it represents that type. Adding a suppression or a sanitizer attribute on the function would scatter build-specific workarounds. I'd rather replace the table with a plain switch on n. It calls the same handlers directly and needs no index at all.

Because of the early guard, n can only be 1 through 12 by the time the switch runs. So the default branch can stand for 12 and call TrackBar9Change, and case 11 calls TrackBar10Change, keeping the trim mapping. I'll leave a short comment on why a switch is used, so nobody turns it back into a table. The Handler typedef may now be unused elsewhere and still needs a look. A test should set each of the twelve bars to a new position and check that the expected handler runs. It should also check that an unchanged position returns true without calling any handler, and that n of 0 or 13 returns false.